Characters this font lacks are drawn with another desktop face, and that face is sized so its whole line fills the cell. A Chinese face has a taller line, so its letters come out smaller than this font's. Fallback glyphs should match this font's letter size and stand on the baseline. Colour emoji faces, which only come in fixed picture sizes, should still scale to the line.

Today FaceFor opens every fallback face with OpenSized(file, m_Height). That picks a size so that ascent plus descent fits the cell height. The font itself is sized the same way. But a face whose line is taller for the same letters, such as a Chinese one, gets a smaller size and so smaller letters. I want the fallback opened at the same point size as the font. So Create has to keep the size OpenSized settled on, and OpenSized has to hand it back. I also simplify its shrinking loop to keep stepping the size down while the height is too tall and the size is above 1. The fallback face is then simply opened at m_Size. Whatever reaches past the line gets cut, which is acceptable because the letters stay on the baseline.

Colour emoji faces only offer fixed sizes and ignore the size request. I need to know which faces are like that, so their pictures can be scaled to the line instead. I detect it by setting the size to twice m_Size and checking whether TTF_FontHeight changes, then restoring m_Size. I record that flag next to the face in an sOtherFace entry in m_OtherFaces. The destructor and FaceFor must use the .face member, and OpenOtherFace returns a null face on failure, which FaceFor already falls back from. The drawing code probably needs to read fixedSize and scale those pieces, and I still need to look at that. A test should check that a CJK fallback glyph's height matches a Latin glyph's height at the same size, and that an emoji face is flagged as fixed.